Today the program pulls in OpenCV's video reading as soon as it starts, even though it is only needed for the few files the direct decoder declines, such as videos whose picture is turned. OpenCV's video reading should be loaded only when such a file is opened. If it cannot be found, the program should still run, warn once, and fail only on those files.

FrameReader currently holds a cv::VideoCapture by value, with a CaptureInput bound to it by reference. Files the direct reader declines go through openVideoAt. Because of that member, this header includes opencv2/videoio.hpp, so everything that includes it is tied to OpenCV's videoio. The shared code now offers a CaptureReader interface and loadCaptureReader(), which dlopens a module and may return null. I'll hold a std::unique_ptr<CaptureReader> and create it the first time a file needs it, in a new openCapture(). Holding it by value won't work, because the type comes from the module. I can't keep the reference binding either: CaptureInput now takes a pointer through readFrom(), so I point it at the reader each time.

Edge cases follow from the reader being optional. If the module is missing, openCapture must return false and not dereference the null pointer. close() has to release the reader only when one exists. Since input is still set to captureInput in that case, I should check that nothing reads through it after a failed open. The include of videoio.hpp goes away. A test should check that a declined file still opens and reads in order, and that a missing module makes open fail without crashing.